storage::Error exposes its fields as public data members, so anything can read or overwrite the code, operation, file, description or OS error after the error is made. That lets an error get into an inconsistent state. Make Error's fields read-only to callers, and keep callers like MotivoDeFalla working.

Today MotivoDeFalla reads e.os_error and e.code straight off storage::Error, first asking MotivoDelSistema for a system reason and then switching on the code, with ErrorCodeName in the default branch. Because those members are public, nothing stops a caller from changing a code after the factory built the error. The factories Io and Misuse exist to pair particular codes with particular kinds of failure, and open members undermine that. So I am making the members private, with trailing underscores such as code_ and os_error_, plus const accessors. Error::ToString switches to the private names. Io and Misuse gain asserts on which codes they accept.

This function changes only in reading e.os_error() and e.code(). Its behaviour stays the same, and so do the texts it returns. Other code that touches the fields directly probably needs the same accessor change, and I still have to check for it. Every caller has to be updated, or it will no longer compile. A test should check that a failed Io or Misuse error still maps to the expected reason. It should also check that ToString still prints the errno part only when os_error is non-zero.